The search box, which asks for a "Suchbegriff" under titles like "Suche einen Eintrag" or "Durchsuche die Stichworte", comes up too narrow. The window manager cuts its title short with "…", so the user cannot read which search they started. Before it opens, the box should be wide enough for the whole title in the bold title font. The prompt must still show in full inside the box, and the default text, such as "%%", must still stand in the field. Cancelling should still return the default unchanged, as it does today.

Today the Qt facade's input() builds a QInputDialog. It sets the button texts to "OK" and "Abbrechen", then fixes the layout's size constraint to SetFixedSize so the box has a plain dialog border. Nothing in that sets the width. The layout sizes the dialog from the label, the line edit and the buttons, and a short prompt like "Suchbegriff" gives a narrow box. The window title is drawn by the window manager, not by Qt, so the layout never takes it into account, and a long caption gets cut off.

The fixed size constraint means resize() or setMinimumWidth on the dialog itself would be overridden by the layout's size hint. The thing to widen is a child the layout respects, and the line edit is the natural one. I give it a minimum width equal to the title width minus the layout's left and right contents margins. To measure the title I use QFontDatabase::systemFont(TitleFont), set to bold because most title bars draw titles bold. I add room for an icon and three buttons on each side, since many window managers centre the title. I count that room as 2 × 4 × the font's line height. It is an estimate, but measuring the real decoration from inside Qt is not portable. A title that is short compared with the prompt and buttons changes nothing, because the minimum width only takes effect when it exceeds the natural width.

The dialog-keys test file gets a test, and its header comment is widened to name the search box. For both captions, a zero-interval QTimer finds the active modal QInputDialog. The test checks that the label reads "Suchbegriff", lies inside the box and is not elided. It checks that the line edit holds "%%" and that the box is wider than the caption's width in the bold title font. Then it clicks "Abbrechen" and expects the default back.

A stricter check of what the window manager actually shows probably belongs in the screen-capture tests. There the xwd helper now takes a WId, and new helpers read Openbox's title window through xwininfo.